The SQLite backend keeps the club database as a second database file attached under the schema kq_club. A write that touches both shop and club tables is therefore split across two files, each with its own write-ahead log and commit, rather than landing in one. The club's tables should instead live inside the shop file, named kq_club_<table>. The module's Transact-SQL must keep working unchanged: kq_club..t, kq_club.t and kq_club.dbo.t should all reach that table. Column lookups for those names should still find their types.

Today the SQLite dialect's rewrite pipeline runs `sql::simplify_names`, which turns "kq_club..t" into "kq_club.t" and drops any "dbo" owner part. That output only resolves because the club database is attached as a schema named kq_club. The header comment says so, and it describes step 7 as producing "kq_club.t". The trouble is the attachment itself. With two files, a statement batch that writes card data and shop data is committed in two logs. What I want is one file, one log and one commit, with the club's tables named "kq_club_<table>".

I will add a pass after `simplify_names`, ahead of `rewrite_calls`. At that point every club reference already reads "kq_club.<rest>", so the pass only needs one shape. It walks the node sequence and recurses into `NodeKind::Group` children, so subqueries and parenthesised lists are covered. When a `Word` node's text begins with "kq_club." (compared with `text::iequals`) and runs longer than that prefix, it replaces the dot at the end of the prefix with an underscore. The new string is stored with `st.keep`, because node text is a view. A three-part column reference such as kq_club.club01c.ncol becomes kq_club_club01c.ncol, which is what I want. A bare "kq_club." is left alone by the length check. Case is kept, so "KQ_CLUB.t" becomes "KQ_CLUB_t"; SQLite matches unquoted names without regard to case, so that should resolve. I am not sure how quoted identifiers reach the tree, and whether they come through as `Word`, so that needs a look.

I am putting this in the dialect and not in `simplify_names`, because that helper is probably shared. A server backend still needs the kq_club schema. Only the file backend merges the two databases.

Several other pieces have to move with it. The fixture schema must create kq_club_club01c and the rest directly, and the fixture database must stop attaching kq_club. The pragma catalog and `SqliteCatalog::column` must map a "kq_club" qualifier to a "kq_club_"-prefixed table in main, and ShopTable's native name becomes backend-dependent (`native_name`). The embedded-schema comparison test has to map prefixed tables back to "kq_club.<table>". The header comment's storage conventions and step 7 need updating too, and I will add the include for `text::iequals`.

Tests should check the SQL produced from kq_club..club01c, kq_club.club01c and kq_club.dbo.club01c. They should include one reference nested inside a subquery, a column qualified through the club table, and mixed case. A round trip against the fixture database should confirm that the rewritten statements actually find kq_club_ tables and that their column types still come from the catalog.